The transport panel's navigation buttons (previous/next word, sentence and speaker range) appear in the editor but do nothing when clicked. They should move the current position through the transcript the same way the matching menu actions do. The end-to-end test should also prove that a click actually changes the current word. Without this, users can't step through a transcript by mouse.

Each navigation button gets an object name built from its step name plus "Button", for example previousWordButton. Nothing is connected to its clicked signal, so a click does nothing. I'll connect each button to the shell's perform callback with the step name plus a colon, so a button goes through the same dispatch as a menu item instead of calling view code directly. In performAction I'll look the action up in a table that maps each step to a ViewServices move method and an offset of -1 or 1. The exports chain becomes a similar table. The move should only happen when viewServices exists and currentMode is 2. That is probably the editing mode, which still needs a check.

In the end-to-end test, after the redo screenshot, I'll find previousWordButton, assert that it exists, click it, and wait until ad.currentWord is named "the". That pins down both the wiring and the direction. The export-dialog screenshot currently goes through the screenshot helper. I'll change it to process events and then grab the whole primary screen, so the dialog is probably captured as well.